At larger font sizes and screen scales (1.25, 1.5, 2), one-line labels sized in dialog units can lose their last pixels or the foot of their letters, and the About box's links come up a pixel short. Every label should show whole. The mail dialog's joke title should stay inside its box and be shortened instead.

Today CreateControls places each control with Place from its template rectangle, and ArrangeControls sets the rectangle it computed. Neither looks at the text. Dialog units follow the font's average character size, but a given string does not grow exactly with them, because of hinting, unit rounding and line spacing. So a unit-sized QLabel can come out narrower or shorter than its text. I'll add a step that grows a plain one-line QLabel to its bounding rect plus its contents margins. It grows away from the edge its alignment holds, and height grows about its centre when VCenter is set. Both placing paths call the same step, so a resize never undoes it.

Wrapped labels, CLinkStatic links (which fit themselves) and pictures are skipped. An empty label is given the height of a sample line, for text set later. A label that elides itself must keep its width, or it would never shorten. That is why the joke title in the mail dialog gets Style::Elide. The test should check the real scale at startup and drop the QEXPECT_FAIL on the About box's links.